Several test programs each define their own do-nothing writer-list view, and several define their own recording front end for production runs. The copies are near-identical but drift apart in small ways, such as field names and callback signatures. They should share one definition, so a change to an interface means one edit and the tests read alike.

This file is a small main-style test program. It sets up a bench loop, its own Prompts and a local NullView. NullView implements WriterListView with empty ClearWriters, AddWriter, SetWriterIndex and DiscStateChanged, and it is handed to TsbWriterList. The same four empty overrides appear in the engine rig, the burn session rig and the burn end-to-end test. The run tests carry their own front ends too: FrontEnd, FakeFrontEnd and RecordingFrontEnd. They differ in field names (steps versus shownSteps) and in onStep taking an int or a Job&.

I'm putting a NullWriterView and a RecordingFrontEnd in a shared support header under tl::test. That header probably needs a look to be sure it covers the union: locks, status, steps, ended, info, and an onStep taking Job&. It probably also has to implement JobObserver. The disc-check callers that used onStep with an int now read job.Step() themselves. ProductionRunTest switches to steps. Here the only edits are the include, dropping NullView, and declaring the view as tl::test::NullWriterView, since this file sits outside namespace tl. Prompts stays local. Nothing about behaviour changes, so the existing tests compiling and passing is the check.